The headless cell-font service reports every font's widest character as equal to its average width, so every font looks fixed-pitch. Proportional families such as the default MS Sans Serif should report a wider widest character. Otherwise code that tells monospace from proportional fonts cannot be tested.

Right now FixedCellFonts::GetTextMetrics returns the advance from AdvanceOf as both the average and the maximum character width. Whatever family or pitch the description names, the two are always equal, so any check that compares AveCharWidth with MaxCharWidth decides the font is monospace. I'll ask MapFontFamily, using the description's Name and Pitch, whether the font is fixed-pitch. When it is not, I report twice the advance as the widest character. Height, ascent, descent and the average width stay as they are. I'm not inventing new per-glyph widths, because TextExtent and the ABC widths should keep measuring whole cells.

A font with Pitch set to fpFixed should count as fixed even when its family name is proportional. That depends on MapFontFamily giving pitch priority, which I still need to confirm. The header comment should now mention the doubled width. The fake-system test should check three cases: the default family gives unequal widths, Courier New gives equal widths, and a sans font with fpFixed gives equal widths. The created-font count goes from 2 to 4.